When a GUI command runs out of memory, the failure slips past the error box. The user sees nothing, and it is at most reported as an unexpected system exception. A failed allocation in a GUI command should tell the user "Out of memory." in the usual error box and still be reported.

Today MEntryPointShowingMessage catches only MException inside the body's try and hands its message to showMessage. A std::bad_alloc falls through to the outer handlers. Those probably report it as a system exception and drop it, so the user gets no feedback at all. I want a separate catch for std::bad_alloc in the inner block. It should keep calling MReportSystemException with fullName, because running out of memory is still worth flagging, and then show a translated "Out of memory.". The header needs <new> for std::bad_alloc.

The catch is that building the message can itself allocate and throw again inside a noexcept function. So I'll put the text in a small noexcept helper next to MThrowOutOfMemory. It tries MTranslateMessage and returns an empty MString if anything throws. A test should throw bad_alloc from a body and check two things: the shown text is exactly "Out of memory." and there is exactly one "SYSTEM EXCEPTION!" report naming the command.